Copying a collider runs its Lua script's "constructor" from the shared collider base, before the concrete collider, such as a box, has copied its own fields. So a script that reads the collider during construction sees half a collider. Collider, Health and Spawner also each repeat the same hand-managed script handling: creating it, deleting it, adding the name prefix and reloading it on copy. Copies should run the constructor only on a fully built component. The three components should share one script-holding behaviour. A script that swaps another component's script should get a failure back as an error, not just a trace.

Today each of Collider, Health and Spawner holds a raw HookScript pointer. The constructor fills it with HookScript::Make and a destructor deletes it. The setters glue on the prefix by hand ("cs_", "hs_" or "ss_"). Each copy constructor builds a new HookScript and checks `other.script->GetName().size() >= 3` to tell whether the source ever had a script. If it did, the copy calls the setter with the short name and then CopyConstructorArgs, which repeats the constructor. For Collider, all of that runs inside the protected base copy constructor. The derived part, BoxCollider for example, has not copied its fields yet, so the script's "this" and "constructor" act on an incomplete object.

I'll replace the pointer with a value member, HeldScript. It owns the hook script, knows its prefix and hook names from construction, and offers Set, Load, CopyFrom, HasScript, GetShortName, Call and CallFresh. That removes the three destructors and the prefix concatenation. Spawner::Tick can ask HasScript instead of checking for an empty name. Health and Spawner can call `script.CopyFrom(other.script)` in their own copy constructors, because they are the most derived class. Collider cannot do that. Its copy constructor leaves the script empty, and a protected CopyScriptFrom lets the concrete class reload once every field is in place. I prefer this to keeping the reload in the base and patching fields afterwards, because the constructor has to see the finished collider. The "never had a script" test should move into CopyFrom. I'll make sure it still leaves a scriptless source's copy without a script, rather than loading "Default" or a bare prefix.

I also want two ways to load. The existing SetCollisionScript and SetSpawnScript keep tracing failures for engine-side use. The new LoadCollisionScript and LoadSpawnScript let a failure leave as an exception, so a calling script receives it as a Lua error. Adding `kType` constants in Collider and Spawner, and using them in the Component constructors here and in ActionList, keeps the type tag declared once. In Collider, script is declared right after colliderType, which matches the initializer order. Holding `*this` during member construction should be fine as long as HeldScript only stores the reference.

Other things still need a look. BoxCollider's copy constructor, and any other concrete collider, must now call CopyScriptFrom, or copies silently lose their script. Script bindings that used GetScript() as a pointer must switch to the const reference. Tests should pin down that cloning a box collider whose constructor reads its size sees the copied size. They should also check that a copied scriptless holder stays scriptless, that Write emits the name without the prefix, that a Spawner without a script skips Update, and that a failing load from script surfaces as an error.